The main window still reads and writes engine state directly and depends on the application shell to update it. The game label is set from outside by the menu code, and a single rule-listener slot ties the window to the rule loader. The window should depend only on the session layer and follow game changes itself, redrawing its label and pay schedule when the game or its pays change as a whole. The behaviour users see must not change.

Today Form pulls in state/window_state.h and works on engine globals. A private StorePay writes one row's pay. An eventFilter on the list's viewport drives FitColumns, and kInvalidPay sits in this header. The game label is not the window's own job: App's RuleView, the one listener the rule loader allows, reaches into Window_Main::Existing() and sets StaticText2. That same listener also clears F_FullPayBlocksSet. So the shell knows the main window's widgets, and the window cannot hear rule changes unless it goes through the shell.

I want Form to become a Session::GameListener in its own right. It implements GameLabel and PaytableChanged, subscribes in the constructor and unsubscribes in the destructor. RuleView then keeps only the menu and hand-window work. I could have left RuleView forwarding to the form, which is simpler, but it keeps the coupling, and a single listener slot cannot serve both. So Session needs to allow several subscribers.

Pay editing goes through Session::SetPay and RestorePay, which replace StorePay. kInvalidPay moves next to PayRefusal in the pay schedule header. It stays in Window_Main there, so the message text keeps its name. The column fitting moves to a reusable App::ColumnFit that gives the pays 40 % and the names the rest, so eventFilter and FitColumns go. The destructor's removeEventFilter call then needs a look.

The edge cases are these. Rules can be loaded while no main window exists, and a window created later still draws from Event_Open. A PaytableChanged that arrives mid-fill must respect filling_. The unsubscribe must happen before the widgets are destroyed. Tests should pin down four things: the label follows a game load, loading rules after the window has closed does not touch a dead form, an invalid typed pay is refused with the kInvalidPay text and nothing stored, and an over-limit scaling refuses the whole scaling.